`normaliseLegacyHtml` gets very slow on pages full of tags that open a quote and never reach a `>`. A verse of about 400 KB of `<b"` can take tens of seconds, because every `<` is scanned to the end of the page. Legacy content like this should be normalised in roughly one pass over the page. The output for every input, including where each tag ends, must stay exactly as it is now.

For each `<`, the normaliser scans forward to find where the tag ends. It skips any `>` inside a quote that was opened after that tag's own start. When a page has many `<` and no reachable `>`, each scan runs to the end of the page, so the cost grows with the square of the page size. I can't reuse one scan for every tag, because the end depends on the quote state counted from each tag's own start. In `<b"<b"<b"…`, the tags from alternate `<` see the quotes with opposite parity. My plan is probably a single backward pass. It records, for each position, the next quote of each kind, plus the tag end reached when starting unquoted there. Each lookup then costs constant time, and the forward logic stays the same.

The tests must pin behaviour as well as speed. The two short mixed cases fix where tags end when a `>` sits inside a quote opened by an earlier tag, or inside an unclosed one. Those outputs must not change. The big verse with no `>` must come back unchanged and finish well under the 2000 ms bound. The same verse with a closing `<font color=123456>` must still convert that colour to `"#123456"`, now that alternate tags run to that final `>`.